The main window has no way to undo or redo edits. A slip, such as picking the wrong background colour, can only be fixed by hand. Add an Edit menu with Undo and Redo, using the usual keyboard shortcuts, whose entries name the step they would take. The menu title should follow the chosen language.

Right now WechselSprache retitles the File, View, Settings, Geo and Help menus when the language changes. Daten_Zustand only refreshes the file-name display. The header will gain an M_Bearbeiten menu, built in MenüsBauen between File and View. It holds Undo and Redo entries with text 0, so their captions are set elsewhere. Each change to the engine is recorded through SchrittAufzeichnen with a copy of the model taken before it. So in WechselSprache I give M_Bearbeiten its title from text 470, the same way the other menus get theirs.

The Undo and Redo captions depend on what is in the history, not only on the language. The best single place to refresh them is Daten_Zustand. That routine probably runs after every data change and after loading. So it calls VerlaufBeschriften first, before the early return on a set file name, which would otherwise skip the labels. A test should check that after a colour change the Undo entry names step 462, and that the labels update after an undo and after a language switch.